The "keep a node for the next tick, or give up and rescan once there are too many" rule is written twice in TimedActions: once for touched nodes and once for inserted subtrees. Keeping two copies in step by hand invites drift, so the rule should live in one place.

Right now recordChanged appends the node to touched_ while touched_ is below kMostTouched. Otherwise it calls changed(), which bumps changes_ so the next tick walks the whole outline. noteInserted returns early unless current() holds, then does the same append-or-changed against inserted_. The two copies are identical apart from the list. If someone later tunes the bound or the fallback in one place, the other silently goes stale.

I'll add a private helper, keep(list, node), that takes the vector by reference and holds the size check, the push_back and the fallback. recordChanged becomes a single call to keep with touched_. noteInserted calls keep with inserted_ only when current() is true, so the early-return behaviour stays as it is. I'm keeping the current() check at the call site rather than inside keep, because recordChanged has no such guard today and shouldn't gain one. The declaration goes in the header next to changed() and current(), with a comment about the fallback to walking the outline.

Behaviour should be unchanged. A test should check that kMostTouched entries are kept in each list, and that one more triggers changed() rather than growing the list. It should also check that noteInserted adds nothing while the lists are not current.